The record file reader is checked by hand-written cases and a fuzzer, but nothing makes sure it reads JSON the same way Qt's own JSON reader does. A file written by another program, or laid out to be read by a person, could then be read differently, or lost. The reader should agree with Qt's reading on every file it accepts.

Today the fuzz target passes arbitrary bytes to parseRecordFile. When parsing succeeds, it only checks that each record has a run or a price change, and that the records survive a write and a read. A parser can pass those checks and still misread input. It might accept a loose date such as "(024-02-29" or "2024--2-09", or it might handle whitespace, key order or escapes differently from real JSON. I want an independent reference: a helper in the test support code that decodes the bytes through QJsonDocument into QuitRecords. If the records it builds differ from parseRecordFile's, the fuzzer traps.

The reference has to follow the documented rules. That means strict RFC 8259, keys in any order, and unknown keys making the file Damaged. It should only be consulted when our parser accepts, so rejections are left to the unit tests. Those tests need new cases for loose dates, for JSON forms any other writer may produce, and for the indented re-layout of a file we wrote.